While the email code is being checked, nothing keeps the verify page up until the answer comes back. If the user leaves mid-check, the success or failure message may never reach the place that asked. The page should stay until the check answers.

Until now a Button called setWriting on itself whenever setBusy was on, so any busy spinner held its dialog or sheet. That also held hosts during plain reads unless they unmarked themselves, as sheet sizing did, since it only works out figures. So the busy look is becoming only a look, and each write has to mark its own host. In VerifyEmailScreen::_verify the verifyEmail call is a write whose outcome is told here with AppToast::success or an error. Once the button stops marking, nothing holds the screen, so I need an explicit hold.

I'll make an optional WritingScope on this before the co_await and reset it right after the self check. The optional lets me drop the hold before the result is handled, so navigation on success isn't blocked. If the screen is gone, the early co_return destroys the scope anyway. An exception is also fine, because leaving the try block runs the scope's destructor. Login and wallet sync get the same treatment, while the two-factor dialog and closing a position get a plain WritingScope held to the end of the scope. The overlay test should pin down that a busy button alone holds nothing and that a scope does.